When a command fails, the error message looks and behaves differently depending on where it failed. The main window, font windows and glyph editors each catch exceptions and show them in their own way. Command errors should be reported one consistent way everywhere, so users see the same kind of message no matter which window the failing command ran in.

Right now there are several independent reporting paths. The main form has a free function, ShowGeneralErrorReport, that falls back to a translated "An unexpected error occurred." when what() is empty, and it exposes it through TCVLMainForm::ReportError. TFontWindowHost::ReportError passes error.what() straight to the prompter with no fallback. TMDIChild::Guarded calls Host().ReportError, while TGlyphEditForm::Guarded and RunSteps call DefaultPrompter directly. So whether an empty message gets the fallback text depends on which window ran the command.

I'm moving guarding and reporting into one shared command-guard component with RunGuarded and ReportCommandError. The child window and its closeEvent then call that helper instead of a host hook, and the glyph editor calls it instead of the prompter directly. Once nothing routes through the host, ShowGeneralErrorReport and the main form's ReportError have no callers here, and I'm deleting them rather than keeping two paths that could drift apart. The shared helper probably needs to keep the empty-message fallback, and I still need to check that. I also need to remove ReportError from the host interface declarations. A test should throw an exception with an empty what() from each kind of window and check that the same fallback message appears.